In the player panel, Shuffle, Repeat, the time display and the five rating stars can only be reached with a mouse click or by Tabbing to them. Every other button has its own letter key, and a screen reader announces that key. These controls should get letter keys too, so that keyboard and screen-reader users can reach every control directly and hear which key to press.

At present, `wordsFor` builds a `ControlWords` for each control. The middle field holds the shortcut text that a screen reader announces. For Play, Next, Previous, Mute and Playlist it calls `keyOf(control)`. For Shuffle, Repeat, Time and the star ratings it passes an empty string. That matches `kControlKeys`, which today lists only PlayPause, Next, Prev, Stop, Mute and Playlist.

The fix is to add table entries: H for Shuffle, R for Repeat, T for Time, and the digits 1 to 5 for the stars, with no media key. Then `wordsFor` should ask `keyOf` for these controls too, rather than carrying its own letters, so that the announced key and the key that acts come from a single source. The star branch already derives its name from `starOf`, so it only needs the same `keyOf` call.

The sliders keep their literal key descriptions. I still need to check that the key handler dispatches through `kControlKeys`, so that the new letters actually act and don't only get announced.

Tests should check that the reader reports H, R, 3 and T as these controls' keys. They should also check that pressing H, R, 1 and 5 posts RM_SHUFFLE, RM_REPEAT, RM_RATE1 and RM_RATE5.